A full tag read does more work than it should. Each text conversion builds a new string, and the end of the read copies every property of the merged track back into the track, even though most of them did not change. Reads should cost less, with exactly the same result: the same values, the same modified bits and the same tags-in-sync state as a full copy.

Today convertToGPString returns a fresh OM::GP::WString on every call. The end of a read, mergeRead, merges the standard values with the earlier track and the private-tag track, then copies the result into `track` wholesale. I want a second convertToGPString that fills a caller's string and reuses its storage. It indexes the characters in place with one unit each, and only on the first character above 0xFFFF (up to 0x10FFFF) does it cut back and append surrogate pairs. The existing overload just wraps it. A test should convert into a buffer that already holds longer text and check both plain and non-BMP content.

For the merge, the copy back is only cheap if I know what changed. So I want a scratch copy: copyAsTrack with the modified bits reset. It still returns null when copyAsTrack does. Decoding and merging go into such copies, so their bits name exactly what changed, and the track's own bits cover what the standard read touched. mergeRead can then copy only those properties, as copyTo(track, false) would. It still has to copy the cue list and analysis text always, because every copy marks or rebuilds them, and the location when the volume ids differ. The tags-in-sync flag that copy hands over must stay as it was. The header comment has to say that both copies must be scratch copies. Callers probably need updating to make them that way, which still needs a look. A test should pin down that the track ends with the same values, modified bits and tags-in-sync flag as a full copy would give.